The journal of runs doesn't record how the printer was calibrated when a run printed. A run's page offsets can be tuned per printer, and once someone changes them, nothing tells us what offsets an earlier run used. A reprint then places numbers by today's calibration, not the one the original pages came out with. Each journaled run should keep the calibration it printed with, and reading a run back should return it. Runs journaled before this have no calibration and must still load cleanly, reported as having none.

Today claimRun inserts a row into runs with the layout, printer, page counts, reprint references, workstation, the layout lines as a JSON array, the range count and the check note. RunColumns lists the columns that runFrom reads by position, 0 through 16, ending with u.check_note. SqlJournal::run selects those columns and then reads the layout lines JSON at position 17. Nothing about the printer's calibration is stored. JournalRun is getting an optional calibration, and the printer can be pinned to one, so the journal has to carry it both ways.

I'll keep the calibration as a single text column on runs, written with calibrationRecord and read back with calibrationFromRecord from platform/Calibration.h. It is one small value per run, never queried on its own, so a separate table or a column for each offset would add joins and schema churn for no gain. Reusing the record form that the calibration code already uses also means the settings store and the journal agree on one text format. When the run has no calibration I bind an empty QString. runFrom then passes whatever the column holds to calibrationFromRecord, and that should yield no calibration for both an empty string and a NULL from older rows. I'll leave a comment there saying why.

The easy mistake is the column positions. Appending u.calibration to RunColumns puts it at index 17, so the layout lines that SqlJournal::run reads right after the run columns move to index 18. If I miss that, run() would parse the calibration text as JSON and quietly return no layout lines. I'll look for any other place that reads past the end of RunColumns by position and shift it too. In the INSERT, the column list and the placeholders each gain one entry, and the bound values gain the calibration last, matching check_note's order. I'll recount them, because a mismatch there only shows up when the query runs.

Other parts have to move with this. The runs table needs the calibration column, and existing journal databases, including shared ones, need it added when they are opened. That belongs in the schema code, and I still need to check how it upgrades older files. JournalRun needs the optional field, and the places that start runs need to fill it from the printer's current calibration, or from the pinned one for a reprint. The command-line services and the main window each get a CalibrationStore over the program settings for that purpose.

A test should claim a run that has a calibration with non-default values, read it back with run(), and compare the calibration field by field. It should also check that the layout lines come back intact, which pins down the index shift. A second case claims a run with no calibration and expects none back. A third opens a database written before the column existed, or a row with NULL in it, and expects the run to load without a calibration and without errors. Listing runs through the RunColumns path should give the same calibration as run() does.